The data log fault test for a header cut short by the file size limit no longer tests what it claims. Ticking the logging box now writes an action journal record first, as an operator's tick would, and the test applies the size limit to the whole start sequence. The limit should cut short only the data log header, so the test still checks that the header's failure is reported once and leaves an empty file.

Today `HeaderCutShortLeavesAnEmptyFileThatTheNextHeaderFills` opens a `FileSizeLimit(100)` scope around all of `StartLog`. That covers ticking `CheckBox1`, the poll of chamber 12 that names the file, and `Timer6Timer` writing the 154-byte header. Now that every action leaves a journal record, and a record that cannot be written stops the action, the tick itself probably fails under the limit. The test would then see a different error, or no data log file at all, rather than the cut-short header. A higher limit does not help, because whether the journal write fits is beside the point. The limit has to start after the tick and the poll.

I plan to give `StartLog` an optional limit, where zero means none, and apply it just before `Timer6Timer`. The limit is a scoped object that must stay in force until the function returns. It is only built when asked for, so I hold it in a `std::optional` and check `ok()` with `ASSERT_TRUE`, as the test did before. Other callers keep the default, so their behaviour does not change. Splitting `StartLog` into two helpers would also work, but that spreads the tick-then-header order across every caller.

The test should still require exactly "File too large." in `errors`, and an empty file under `LogFileName`. I still need to check where this fixture's journal lands, so that records are not written into the run folder.